The virtual printer's fault injection cannot simulate two failures that real client programs have to survive. One is a printer that closes the connection where it would send a reply. The other is a printer that accepts a settings write but never stores it. Both should be switchable from the fault command language, so that tests can check that a program detects a dropped reply and that a program which reads back to verify its writes notices the value never changed.

Today Faults covers reply shaping (no-reply, short-reply, split, delay), filtered by `only` and limited by `times`, along with content faults such as refuse and dropAfter. I want drop-reply to be a reply fault, so it should respect `only` and consume one use of `times` in the same way shapeReply does. A separate helper, dropsReply, fits better than folding it into the chunk list, because closing the connection is a different action from sending bytes. ignore-writes is a content fault. It ignores `only` and `times` and is a plain on/off switch. The engine still journals the write as accepted and marks it fault_ignored, while leaving the stored settings alone. A write the printer rejects must still be rejected.

I'll parse both through onOff, add both to describe(), and make sure clear resets them. I'm assuming clear resets every field, which I still need to check. The unit test should pin down several things. drop-reply must skip a kind outside `only`. A limit of one must be used up after one drop. Turning it off must stop it. A bad argument should return "expected on or off". ignore-writes must show in describe() and be cleared by clear.